The service only speaks plain HTTP. An operator who wants clients to reach it over HTTPS has to put a separate TLS front end before it. The service should be able to serve HTTPS itself from a certificate chain and an unencrypted private key given on its command line. It should also pick up a renewed certificate on SIGHUP without a restart, the same way it already reopens the log file.

Today the option parser knows nothing of certificates. parseArgs takes values such as --log-file and --metrics-from, and finish rejects worker and connection limits below 1 with exit code 2. I am adding two options: --tls-cert for the PEM certificate (chain) and --tls-key for its private key. They fill two new string fields. The usage text needs matching lines, and it should say that the key must be unencrypted and that SIGHUP reads both files again.

The one check that belongs in finish is that the two options come together. A certificate without a key, or a key without a certificate, is a command-line mistake. It gets the same exit code 2 and the same message style as the limits check. I leave file reading and PEM parsing out of the parser. The service's start already loads the pair after opening the store and reports a failure from there. main registers a "certificate" reloader for SIGHUP, and if the new pair does not load, the current one stays. A test should pin down three things: either option alone fails finish with exit code 2 and the new message, both together pass, and neither keeps plain HTTP.